Some tests depend on timing guesses. The worker destructor test sleeps 50 ms and hopes the stop request lands first. The flush-pipe test measures the flush thread's CPU time over fixed sleeps. Other waits block with no bound. On a loaded machine these tests can fail or hang. They should instead observe directly that a given thread has gone to sleep, and give up after a bounded time.

The destructor test starts a destroyer thread and then sleeps 50 ms, assuming the stop request is in before it releases the running task. The flush-pipe test reads the flush thread's CPU clock through pthread_getcpuclockid. It sleeps 100 ms and then 300 ms and expects zero CPU time in between. Both are guesses about scheduling, and `released.wait()` and `entered.get_future().wait()` can block forever.

I'll add a shared fake helper that takes a thread's kernel id. It reads /proc/self/task/<tid>/stat and checks for state 'S', polling every 1 ms for up to 10 s. The thread publishes its id itself through an atomic<pid_t> that starts at 0, because the thread may not have stored it yet, so 0 must count as not ready. The command name can contain spaces or parentheses, so the state is the field after the last ") ". A spinning thread never shows 'S', so this also covers the old "no CPU while idle" check. The tests then assert on this helper, and every future wait gets a 10 s limit.